Holding an arrow key on the zoom slider should count as one interaction: one value sent when the key comes up. On a loaded machine it does not always work that way. If the first auto-repeat arrives late, or a repeat's press is read well after its release, the slider can decide the hold is over partway through and send a value too early. The held key should stay one interaction however late its repeats arrive. A key-up that never arrives must still end the interaction. This has to hold where the window system cannot say whether the key is down.

Today the slider's end-of-interaction logic runs on real time. The existing test, EveryInteractionSendsOnceWhenItEndsAndOnlyAChangedValue, drives it with WaitFor and PumpFor and waits out kWheelQuietMs. For a held key, the timing is probably all the code has to go on. After a press with no follow-up within some wait, or after a release not soon followed by a press, it takes the key as up and sends. Under load, the X server's first repeat can come a second or more after the press, and a repeat's press can be read hundreds of milliseconds after its release. Either looks like the key was let go, so the value goes out mid-hold and again later.

Timing alone cannot tell a late repeat from a real release, but the window system usually can. I want to give SliderInteractionEnd a way to ask whether a key, named by its native scan code, is down. The question returns an optional<bool>, so "cannot say" is a real answer. When the answer is down, the interaction stays open whatever the waits say. When it is up, or unknown, the waits decide as they do now. This is probably close to how the keyboard-holder question is being put to the window system for the modal dialogs, so it may sit beside that code; I still need to check where it fits best. Leaning on the repeat mark alone is not enough, because the second and third cases deliberately send unmarked repeats, and some paths deliver them that way.

The lost release is the edge I must not break. If the key-up never arrives, the interaction still has to end after the presses stop. That must hold both when the window system reports the key up and when it cannot say. So asking about the key can only keep an interaction open while the key is reported down. It must never hold it open on its own. The last repeat's press plus the ordinary wait then ends it.

To test this without sleeping, the slider also needs its time injected: an InteractionClock with NowMs and WakeAfter, passed in as a unique_ptr. In the test a HandTime holds the current time and one pending wake. Advance runs the wake when the test moves past its due time, then carries on to the target. The slider keeps only one pending wake, so scheduling a new one replaces the old; the real clock has to behave the same. The real-time tests keep the default clock.

The new test plays six cases through the same sequence. The key goes down, the first repeat comes after a chosen delay, then twenty repeats follow 40 ms apart, each with a chosen gap between release and press. Then the key comes up or its release is lost, and the test advances 3000 ms. The cases cover:
- a first repeat at 1.1 s, marked;
- a first repeat at 2.5 s, unmarked;
- presses read 300 ms after their releases;
- on-time repeats where the window system cannot say;
- a lost release, both with and without an answer from the window system.

For every case the test pins down three things. The slider ends at 521, the first press plus twenty repeats. Exactly one value is sent, and it is 521. It is not sent before the key came up, or, with the release lost, before the presses stopped. The probe also checks it is asked about scan code 114, the X key code of Right, so the question is about the key actually held.

The timing-only case, on-time repeats with the window system silent, guards against the down-key question becoming a crutch. The ordinary waits must still carry a normal hold on their own.